When I view a character's equipped skills on the ready screen during automatic battle, every skill looks usable. The battle's skill command can only use some of them. The others should be greyed out, in both the main skill list and the preview list, so players can tell what will actually be used.

DrawSkillView fills a SkillDetailView with the first row, row count and reserve flag, then calls DrawSkillDetail for the selected list. When a next list exists, it builds a second view to draw a preview. Neither view carries a menu context, so DrawSkillDetail draws every skill in its normal state. The view struct already has a context field. I will set it to kMenuBattleSkill when g_System.m_nBattleMode is 1 and leave it 0 otherwise, so the non-automatic path keeps whatever it does with a zero context.

The preview is built as a fresh SkillDetailView. If I set the context only on the main view, the preview would still show every skill as usable. So I copy view.context into it.

DrawSkillDetail probably already greys skills by context. I still need to check that it treats kMenuBattleSkill the way the skill command does.

A test should check three things:
- With battle mode 1, both the main list and the preview grey the same unusable skills.
- With any other mode, nothing is greyed.
- The reserve view, which skips the preview, still gets the context.